Bracket lists and ranges in LIKE patterns fold case differently from plain pattern characters. A plain `\u212A` (Kelvin sign) matches `k`, but `[\u212A]` does not. Likewise `[ſ]` does not match `s`, `[ς]` does not match `σ`, and `[ẞ]` does not match `ß`. There should be one rule: a one-character list or range matches exactly what that character matches when written plainly, which is whatever folds alike. Negated lists should match the complement.

Today `CharSet::contains` takes four candidates for the value character: the character itself, `fold(c)`, `QChar::toUpper(c)` and `QChar::toLower(c)`. It accepts if any candidate lies in a range. That only works when the pattern character is reachable from the value by those mappings. It breaks whenever the range holds a non-canonical member of a fold class, such as U+212A, ſ, final sigma or capital sharp s. No mapping of `k` produces U+212A, so `[\u212A]` never matches `k`. The upper and lower case mappings can also probably reach characters that do not fold alike, such as a dotless i uppercasing to `I`. In that case a list accepts something the plain character would reject. The cause is that the list code reasons in upper and lower case while plain characters reason in folding.

I will base the check purely on folding. I fold the value once and test the folded form against the ranges. I also test every other character whose fold is that same value. That last set comes from a reverse table built lazily, once, by scanning every code point up to 0x10FFFF through `fold`. The alternative is to fold every member of each range at match time, which is cost I don't want on wide ranges. Paying a one-time scan is cheaper. Negation stays as `found != negated`. The test should cross every member of several fold groups (K, S, sigma, Ä, ß, plus an unrelated x) as a plain character, a one-element list, a one-character range and a negated list. Matches must hold only within a group.